With "delete source" switched on, the job asks the user whether to wipe the source as soon as the output is written. It never checks that the finished output can actually be read back first. If that output is bad, the user may agree to destroy the only good copy.

The decrypt job also behaves differently from encrypt here. Encrypt hands its already-open source to the wipe, but decrypt makes the wipe open the source again by path. Both jobs should read the finished output back before asking the question. Both should wipe the very file they opened.

The box-sequence tests count file opens for each delete-source flow. Today encrypt expects 3 opens in both cases: the source, the output, and the output's folder, which is synced after the rename. No fourth open happens because the open source is passed to the wipe. Decrypt expects 4 when the user accepts and 3 when the user declines, because the wipe opens the source itself. Once the output is read back before the question, every one of these flows does exactly one extra open of the output. If decrypt also hands its source over, accepted and declined collapse to the same count. So all four delete-source rows should expect 4. The read-back comes before the question, so it happens whether the answer is OK or Cancel. That is why the declined rows rise too. The comment should say that both jobs hand the source over and that no fifth open occurs.

Handing over the open source, rather than reopening by path in decrypt, makes the two jobs symmetric. It also means the wipe targets the same file the job read. The read-back adds a new failure point in the fault-injection test. If it fails, the output is already in place and the source is untouched. That test's snapshot check has to accept exactly that state and nothing else. Its canned answers should also follow whether the output file really exists, not a scenario flag.

Separately, the test data helper moves from RandomBytes to TextBytes throughout. This is probably so the sources look like ordinary, compressible files. The bad-input cases now expect readable bzip2 messages rather than raw codes like "error -5" and "error -7". In this file the tests should pin down the open counts per flow and still check the order of boxes and hand-offs. The mail-question test keeps naming the output exactly; only its data helper changes.